Leaving the remote control while a measurement runs should let the analyzer go the same way File > Exit does. The running measurement must be stopped before remote operation is released, nothing may be sent after the release, and the port must close. This should hold however the program ends: Exit, the window's close box, or a signal such as SIGTERM, SIGHUP or SIGINT while Space is held. It matters because a real instrument refuses a stop once it is out of remote operation, so a stop that comes after the release leaves the measurement running. Tests need a way to check which frames the analyzer took, and in what order, across these exits.

One test in the UI suite already checks the frame sequence, but it does so with private lambdas. They walk rig.sim.log() from a mark, keep the Request entries, and pair each entry's command with byte 6 for a remote-control frame ('%' for a request, '0' for a release). They also count requests separately for waitForRequests, and the stop, release and request pairs are defined inside that test. A new window-close test and a separate signal-ending test need the same view of the log. The signal test has no Rig, only an AnalyzerSim it drives against the real program, so the helper has to take the simulator directly.

I am moving the walk into a free function in this shared rig header, framesTakenBy(sim, from). It returns the list of (command, what-it-asks) pairs. The three expected pairs become inline constants beside it. Rig gets thin wrappers, framesTaken and logMark, so existing code reads naturally. The separate request counter can go, because framesTaken().size() gives the same count of Request entries. I also add a scenario whose remote section sets refuseOutsideRemote. With it the simulator behaves like the instrument, so a stop sent after the release fails and a wrong order shows up in the test.

The tests should check that the frames taken after the mark are exactly a stop followed by a release, with nothing after them. They should wait on waitForRequests first so late answers are counted. They should run for each exit path, and for Space as well as Start. The serial port's count of dropped, untaken replies probably also needs a look, since several replies can now go untaken at once.